Number handling has two problems. The parser accepts "+-3" as −3, although a cell should carry at most one sign. "+3", "-3" and "+2.5" should still parse. It also builds a trimmed copy and a Latin‑1 copy of every cell it reads, and every cell of every table goes through it.

The number-to-text routine picks whichever form is shortest, so 100000 comes out as "1e+05" and 0.0003 as "3e-04". Values from 1e-6 up to below 1e15 should be written positionally. Values outside that range should use the exponent form. Either way, the text must still read back as the same double.

Today ParseNumber trims the text, converts it to Latin‑1 and skips one leading '+'. It then lets the next character be a digit, '.' or '-', and a '-' only if a digit or '.' follows it. Because the '-' check runs after the '+' is skipped, "+-3" gets through to from_chars, which reads it as −3. I want the sign decision made in exactly one place. I note whether the first character is '-', skip a single '+' or '-', and then require a digit or '.'. I pass only the unsigned part to from_chars and negate the result myself. That rejects "+-3", "-+3", "++3" and "--3" with one rule, and it keeps from_chars from ever seeing a sign or "inf"/"nan". Negating a parsed zero still yields −0.0, which is what "-0" gave before.

The allocations matter because the caller parses every cell. I trim by walking inward from both ends with QChar::isSpace, which should match what trimmed() treats as blank, including a no-break space. I then write the Latin‑1 bytes into a 64‑byte stack buffer, mapping anything above 0xFF to '?', just as toLatin1 does, so it fails the parse. Text longer than the buffer is rare, so there I fall back to the old sliced‑and‑toLatin1 path rather than complicate things. The check has to be "greater than 64", so that exactly 64 characters still fit. I keep the byte-level parsing in an anonymous-namespace helper that both paths share.

For PlainNumberText I stop relying on to_chars' default shortest choice. I use the fixed format when the magnitude is 0, or at least 1e-6 and below 1e15, and the scientific format otherwise. In both cases I call to_chars without a precision, so the digits stay shortest round-trip. The existing read-back test should keep passing, and "-0" is still folded to "0".

Tests should pin the sign cases, blanks around the number (tab and no-break space), a blank inside it, a fullwidth digit, a Latin‑1 letter, and a long valid and a long invalid string that exercise the fallback. For formatting they should cover 100000, 0.0003, the negative case, 1e-6 against 1e-7, 999999999999999.9 against 1e15, 1e20 and the largest double.